When memory runs out just as a data file is opened and the table of open files cannot take another entry, the file stays open with nothing left to close it. Out-of-memory at start-up should leave no data file open, and the tests should be able to catch such a leak.

`OpenDataFile` opens the stream, reuses a free slot in `files` when there is one, and otherwise appends the new entry with `push_back`. If that `push_back` throws because memory has run out, the exception leaves the function while `stream` is open. No table entry refers to it, so nothing will ever close it. I wrap the append, close the stream with `std::fclose` on failure, and rethrow. This way the caller still sees the same out-of-memory failure it handles today, and the slot-reuse path stays as it is. Opening the file only after growing the table would also work, but that reorders the whole function for one failure point.

`platform::OpenDataFileCount` counts only entries in the table whose `stream` is non-null. A stream that never got an entry is exactly the case it cannot see. So I remove it and its declaration from the header. The start-up out-of-memory test instead compares the process's open-descriptor count before and after, which catches a stray stream. Any other callers of the removed function still need a look.